When a staff save is refused because a staff number already appears in that month's list, the message names only the number and the list. The sheets show no row numbers, so people cannot tell which person is wrong or who already holds the number. The staff error list does not check for duplicate numbers at all when it saves, so it can store two rows with one number, and every wage row of that number then counts twice in the reports. Every kind of staff save (batch, monthly, single person, error list) should refuse a duplicate before writing anything. The refusal should name the person refused, the number and its current holder, and say that nothing was saved.

Right now `NumberTwiceText(number, month)` builds the list name inline and names only the number. The batch save reports the refusal through its own `AllputSaveError`, which carries a `SheetRow`. I want one message and one exception that every staff save shares. So I pull the list wording ("期初名单" or "N月名单") out into `ListName`. `NumberTwiceText` then takes the refused person's name, the number and the holder, and adds a line saying that nothing was saved and stored data is unchanged. A `NumberTaken` exception derived from `std::runtime_error` carries the sheet row, which is 0 where the form has no sheet. Its `Text()` reads the message back from UTF-8.

The callers have to follow. The batch test should now catch `NumberTaken`, and the other saves probably need a look too. `WriteErrorRows` needs a check that runs before anything is written. That check takes each stored row's number of the month, except rows the sheet will overwrite. Only rows with a valid id and numeric work years count, and the later of two sheet rows with one id is the one written. Tests should cover: two rows swapping numbers, whitespace trimming, "1 0" not matching "1", a row that is not written keeping its old number, another month's numbers being ignored, an empty number never clashing, and the database staying unchanged after a refusal.